The simulated USB driver opens and closes handles on virtual USB3 cameras, but the camera never learns that this process holds it open. Because of that, the bench's shared bus cannot show which cameras are actively in use. A camera should count as active on the shared bus exactly while a handle on it is open.

Right now, when SimUsbDriver opens a device it finds the matching present camera by path. It then stores a Device entry with the camera, its boot count and the overlapped flag in handles_, and returns the new handle. Closing checks whether the entry holds a Device, cancels reads posted on it, releases Mutex entries, and erases the entry. At no point is the camera told. The camera is getting Attach and Detach calls that join and leave its BusMember, so the driver has to call them at the exact points where a handle is created and destroyed.

I call Attach right after the handle is recorded. When closing, I replace the holds_alternative check with get_if, so I can reach the camera and call Detach after cancelling its reads. Several handles on the same camera probably mean several Join calls. The BusMember semantics need a look to confirm that joins and leaves are counted, so that one close does not drop a camera that still has another handle open.

A test should open two handles on one camera and close one of them, and the camera should still be active on the bus. After closing both, it should be inactive.